The engine class that runs a scenario has grown into one object that holds everything. Every command group, the menu and choice screens, the tick logic and all the engine flags and timers live as members and private methods of that one class, spread across several source files. Any change to one command group means touching the shared header and recompiling everything that includes it, and the groups cannot be read or tested alone. I want each command group and each player-facing screen to be its own piece. Each should see only the parts of the engine it needs. Game behaviour must not change.

Right now ScenarioRunner declares every command group as a private method: performText, performChoice, performFlow, performImage, performEffect, performSound and performScriptSwitch. It also holds their helpers, such as outputText, imageWaitTail, callScenario and pickChoice, and the menu methods buildMenu and menuClick. The engine state is a loose set of members: engineState_, skipAll_, fastForward_, run_, delay_, waitTime_, step_, skipRead_, lineRead_, autoMode_, pageWait_ and windowShown_. The running script and the suspended scenario are two owned ScriptFile pointers (std::unique_ptr), script_ and suspended_. Save handling is two private methods, ensureSaveDirectory and deletePreviousChoiceSave, plus the kPreviousChoiceSave constant. Each group reaches into whatever members it likes, so nothing states what a group depends on.

My plan is to split along the lines that already exist. The flags and timers go into an EngineStatus value, built from platform.trace(). It takes over raise, lower and state(), and gains a hurried() query that replaces the old skipAll_/fastForward_/skippingReadLine check. The two scripts go behind RunningScripts, with open() and running(). Save-directory work goes to SaveProcedure. Each command group becomes its own class: FlowCommands, TextCommands, ImageCommands, EffectCommands, SoundCommands, SystemCommands, ChoiceScreen, MenuScreen and PlayerInput. Each gets a small context struct of references, for example TextContext with the config, screen, status, variables and clock. Asking for a clock reference instead of calling now() makes the time source explicit.

I could simply make the groups friends of ScenarioRunner. That would keep one header as the hub, though, and hide the dependencies again. Context structs make each dependency visible, and they let me test a group against a fake screen or clock. Some groups have to call back into the engine, for example to run the next command after a jump. For those, ScenarioRunner privately inherits a CommandExecution interface exposing executeNext and perform, both now overrides. So the destructor becomes override, and the groups depend on a narrow interface instead of the whole class.

Ordering is the delicate part. The handlers hold references, so they can only be built once every part exists. That is why makeHandlers runs after saves_ is created and before the save-directory calls and enterInitialState. In the destructor, shutdown() runs first, then the handlers are torn down in reverse order (input_ first, flow_ last). Only after that go sound_, screen_, scripts_ and the rest, so no handler outlives the references it holds. executeNext must still end the game when scripts_->running() is null. The behaviour past the last command, where the script reads as End at LineCount()+1, has to stay. lineRead_ moves into status_.lineRead.

Other things have to follow. PointerPosition moves to its own platform header because the screens need it without the runner. runningScript() becomes out of line. Every command_*.cpp file becomes member functions of its new class, and the tick code has to call typeNextStep, continueText, blinkCaret and so on through text_. Anyone using ScenarioRunner::kPreviousChoiceSave needs a look, since that constant leaves the class, probably for SaveProcedure.

Since behaviour should not change, tests should pin it down from the outside. Typing speed must stay at 100 − 10 × textSpeed per step. The auto wait must stay at max(0, 2000 − 200 × autoSpeed). A skipped or hurried page must still show its next page whole. The previous-choice save must still be deleted at start-up, and a missing first scenario must still make initialise fail. A destruction test should check that tearing down a running engine touches no handler after its parts are gone.